The temp-file helper module also holds a function that opens a file or web address with the desktop's default handler. Only the link labels and the help menu use it, and that opening has nothing to do with naming temporary files. Move that responsibility next to the link code, so the file module is only about files and does not pull in desktop-service headers.

Right now the files module defines uniqueTempFileName and openWithDesktop, and it includes QDesktopServices and QUrl only for the second one. openWithDesktop turns an existing local path into a file URL and hands anything else to QUrl as an address, then passes the result to QDesktopServices::openUrl. Its callers are the link label's linkActivated handler and, probably, the main window's help entries. So I'll move the function unchanged into the links module, next to makeLinkLabel. I'll take its declaration out of the files header, with its comment, and drop the desktop, URL and, from the links source, files includes. A thin forwarding wrapper would leave the odd dependency in place, so I'm not doing that.

Every caller that reached openWithDesktop through the files header now has to include the links header. The main window already includes links.h and is dropping files.h. I'll grep for any other users. The links header needs to declare the function, which still needs a check. Behaviour must stay the same. A test should confirm that an existing path opens as a local file, a non-existent string goes through as a URL, and uniqueTempFileName still produces unique names.